The deletion review dialog depends on program-wide state: it takes its Safe Harbor test from a global and reaches a global stand-by window through a pointer that may be null. Because of this it cannot be built in isolation or given its own state in tests. It should get everything it needs from an explicitly passed application context, as the other windows are beginning to.

Today TfrmReallyDelete seeds its safeHarbor member from the free function safeHarborCheck(), which comes through the app-windows header. In MoveFiles it shows and hides the stand-by window through the global frmStandBy pointer, and only when that pointer is set. The launcher is being reworked too: it no longer holds the SafeHarbor and its lists, and TfrmStandBy, TfrmDelDirectory, TfrmDetails, TfrmView and TfrmDup all move to taking an AppContext. This dialog has to follow the same pattern, or it will be left reaching into state that is going away.

I'll forward-declare AppContext in the header, take it by reference as the first constructor argument, and store it in context_. safeHarbor is then initialised from context.safeHarborCheck(), and MoveFiles calls context_.standBy().show() and hide() instead. The old null check goes away, so the context must always supply a stand-by window. Its show and hide also clear the last tested folder, which keeps each split's look-ups fresh. Every place that constructs this dialog needs updating, finders and tests alike. A test should build the dialog on a test context and check that MoveFiles splits protected paths into Safe Harbor using that context's check.